The test SMTP server has no way for a test to pause delivery partway through a message and then let it go. Tests need that control to check how the client behaves while a send is in flight, such as timeouts, cancellation or concurrent sends, without racing the server.

Today SmtpServer only lets a test poll for finished messages through wait_for_messages, which calls eventually on the messages() count. Nothing lets a test catch the server mid-transaction. I plan for the handler script, in a change elsewhere, to drop a "holding" marker in the server's folder_ and then block reading a "release" FIFO. The test side then needs two calls: wait_for_hold, which polls with eventually until that marker exists, and release_hold, which writes to the FIFO. I pick a FIFO over a second marker file the handler would poll, because the blocked read wakes at once with no sleep loop.

The edge case is releasing when nothing holds. A plain write-only open would block forever with no reader, so I open with O_NONBLOCK and O_CLOEXEC. That open fails when no reader is present, and I return false then. I also return false on a short write, and the open flags need fcntl.h. Tests should check that a held message arrives only after release_hold, and that release_hold returns false when nothing is held.